The error-reporting helpers (ShowError, SetConflictReader, InstallMessageBoxPresenter, Guarded) use PascalCase, while the rest of the code, such as the MessageBox methods and the MainWindow members, uses camelCase. Bring them in line with the project's camelCase convention so call sites read consistently. Behaviour should not change.

Today the header declares ShowError, SetConflictReader, InstallMessageBoxPresenter and the Guarded template. The source file defines the first three, the header itself defines the Guarded template, and they are called from main, MainWindow, the application's notify override, RecordNavigator, QueryPanel, DateListPanel and FieldLink. The capitalised names stand out against members like MessageBox::show, setPresenter or reloadCurrentDay. I want a pure rename to showError, setConflictReader, installMessageBoxPresenter and guarded. Keeping old aliases would only leave two spellings around. The bodies stay untouched: the ConflictError question, the queued call of the conflict reader through guarded, and installing present as the presenter.

The same sweep covers other PascalCase free functions that probably follow this convention, such as ProtectProcess, InstallQtTranslation, RunOffThread and PreviewReport, so each of their declarations and callers needs a look too. Nothing at run time should differ, so no new test is needed. A successful build of all callers is the real check, because any missed use fails to compile.